The operand reader accepts malformed addressing that leaves a token unjoined. A register written right after a closing bracket ("[bx] si"), or an operator with nothing after it ("[bx]+", "[bx+]", "[si-]"), gets through. Each of these should be reported as wrong addressing at the offending spot.

Today read_operand tracks the previous token in `before`. A register reached after Value, AddressRegister or Register counts as two tokens with nothing between them, but Close is not in that set, so "[bx] si" slips through. An operator never checks what follows it. A '+' or '-' just before ']' or ')', or at the end of the operand, leaves `before` at Plus, Minus or Operator, and nothing complains.

I'll add Close to the adjacency check. I'll put a small `dangling(before)` helper in the closing-bracket cases and after the loop. At a bracket the error spans from the operator to the bracket, giving "+]". At the end it is just the operator. The end check has to spare a trailing ':', because "JZ L:" names a label as written. I need to confirm that ':' ends up in one of the dangling states. The tests should pin the exact reported fragments: "si", "+", "+]" and "-]". They should also cover the destination side ("mov [si-], ax") to show that the comma ends the operand properly.